When the program is started with no file to work on, it should tell the user how to use it: drop a JPEG file onto the program's icon to convert it. Today nothing pins down how such a plain instruction message looks or behaves. It should appear in a box titled with the application's name. It should show the text exactly as given, with no closing dot added, no icon and a single OK button. Pressing Esc should close it as well as OK. Afterwards the main window must accept input again, so the program does not stay frozen behind a closed box.

The Windows tests already have a way to inspect a message box while it is up. A timer runs `LookForBox`, which finds the box and reads its caption through `AnswerBox`. `AnswerBox` then walks the child windows with `CollectStatic` and always closes the box by posting `WM_COMMAND` with `IDOK`. `CollectStatic` records the text of every static control that is not an icon. It sets `hasIcon` whenever an `SS_ICON` static is visible, and it ignores buttons entirely. That is enough for the error-box test, but it cannot check what the instruction message needs.

Three gaps stand out. First, nothing closes the box the way Esc does, so I can't show that the user can dismiss it with the keyboard. I'll make the posted command a file-level `boxAnswer`. It defaults to `IDOK`, and the new test sets it to `IDCANCEL`, which is the command Esc produces in a dialog. The error test resets it to `IDOK` explicitly, so the order the tests run in never matters. Second, "no icon" is too weak if it only means "no visible icon static". A box could keep an icon control that is visible but holds no image. So I'll also ask the control for its icon with `STM_GETICON` and count it only when it returns something. That tightens the error test too, which should still pass, since a real error icon is loaded. Third, I want the buttons pinned. I'll collect the captions of visible `Button` children, so both boxes must offer exactly one "OK" and no stray Cancel or hidden leftovers creep in.

The new test calls `ShowMessage` on the session's application with the Japanese instruction text. It expects that text unchanged, without the trailing dot the error path appends. The caption comes from the executable name. Here I use a lowercase `velmora.exe` and expect "velmora", while the error test's `VELMORA.EXE` gives "Velmora". The title rule probably treats an all-uppercase name differently, and this test records what a lowercase name yields. I still need to check that against the title code rather than assume it. I reset the exe name afterwards, as the error test does.

The last check is `IsWindowEnabled` on the session window after the box closes. A modal box disables its owner while it is open. If the owner is not re-enabled, for example on the Cancel path only, the program would look alive but ignore input. Checking this after an Esc close covers the path most likely to be missed.

Beyond the test, the implementation behind `ShowMessage` has to use the application title as the caption, pass no icon flag, offer OK only, and treat a cancel close as a normal dismissal. The code that starts the program without files probably needs to call it with this instruction text. Those parts still need a look to confirm they match what the test now requires.